Evaluating a compiled report expression is slow for the common case. Every record walks the whole compiled queue through a virtual call per element, and data fields copy their values out of the data set. Reports evaluate the same simple arithmetic, comparison, logic and IF expressions once per record, so this cost adds up on large data sets. Purely numeric expressions should evaluate faster. The results must not change in any way: the same value kind and the same text, including for texts, errors, nulls, mixed operand types, integer overflow and division by zero.

Today TQREvaluator::Evaluate rewinds the queue and calls the first element's virtual Evaluate, and that element pulls its operands through the same path. The cost comes from the per-element virtual dispatch, from the wrapper locking a shared_ptr on every call, and from TDataSet::currentValue returning a QVariant by value. My plan is to build a numeric plan from the queue at Compile time and try it first in Evaluate. If the plan declines, Evaluate falls back to the queue walk. Alongside that, queue elements get a dispatch tag, so that constants, operators and data fields avoid the virtual call, and that walk is reached through a free function, qrEvaluateElement. I would rather keep a single interpreter, but the queue's pull model cannot skip the generic value handling, and a separate plan that hands over when it is unsure keeps the semantics in one place.

The risk is that the plan and the queue disagree. The plan has to decline, or reproduce exactly, every case where types mix or things go wrong: a string column, a null row, booleans used in arithmetic or ordered comparisons, NOT applied to an integer, an integer divided by zero against a float divided by zero, an integer product near the 32-bit limit, IF with branches of different kinds, and float equality against a literal. The plan has to be reset in Discard along with the queue.

The test compiles many such expressions over a small in-memory data set. The data set has an integer, a float, a boolean and a string column, plus a row of all nulls and a row near the extremes. For each record it compares Evaluate against a plain queue walk by value kind and by value text. The fuzzer gets the same check, skipped when the expression has aggregates, because those accumulate across evaluations. It is also skipped when the input mentions time or date, because the clock may move between the two evaluations.